When plain-stored text contains the bytes A1 F1 only because two neighbouring characters meet there (啊瘛 is B0 A1 F1 A1), the refusal still says the text "holds \"●\"". The user sees no bullet in their text and is left confused. The message should say what is actually there: the character itself, or its two bytes split across two characters that still read back as "●".

Today chooseTrailer refuses plain storage, unless --force is given, whenever hidden.find(core::FieldSep) finds the separator. The search is bytewise, so it also matches when A1 F1 spans a character boundary. The refusal message always names the "●" character, which is wrong in that case. The refusal itself is correct, since the pair reads back as one separator all the same, so I keep refusing and only change the wording. To tell the cases apart I walk the byte matches using core::findFirstBytes, resuming one byte past each hit and stopping at the first hit that starts a character. At each hit I check core::isCharStart. If any hit starts a character, the text really holds "●". Otherwise every hit straddles two characters. Overlapping or repeated matches are covered because I advance by one byte, not by two.

The shared tail of the message stays the same: only the part after the last one reads back, seal it with a password, or use --force. The parameterised refusal test for BulletPairAcrossCharacters should now expect "across two characters". The true-bullet cases still expect "--force" or "password".